The tree mouse test, in its part about losing the mouse mid-drag, presses the button and moves the pointer by hand. It copies the stepping loop that the fixture's drag helper already contains, because the helper always releases the button at the end. That duplication can drift out of step with the helper. The test should be able to start a drag and leave the button held, using the shared helper.

Right now `drag(from, to)` sends a move to `from`, a left-down, then ten interpolated moves toward `to`, and always finishes with a left-up at `to` and a 300 ms sleep. The collapsed-hover check in `MarksMovesDropsAndDeletesAsAnOperatorMakesThem` needs the button still down over `a`. It waits 2600 ms to see the node auto-expand, then posts WM_CAPTURECHANGED to simulate losing the mouse. So it repeats the same move/down/step sequence inline with `from` and `over`. I'd rather add a defaulted `hold` parameter to `drag` that returns right after the last move. A separate press-and-move helper would also work, but it would duplicate the interpolation I'm trying to unify. Defaulting to false leaves every existing caller releasing the button as before.

When held, the helper skips both the left-up and the 300 ms sleep. That suits this test, since it sleeps 2600 ms itself anyway. I'll add a short comment so a reader knows the button stays down. The test still needs `over` to stay a named value because it is used in the drag call. Whether later lines use it again still needs a look. The rewritten test must still show that the collapsed node expands while hovered and that the tree shape matches `before` once capture is lost.